Several test suites check the same thing: how job bundles behave when a picture, or the whole images folder, is a link pointing out of the bundle or to somewhere inside it. Each suite builds these four link layouts by hand with its own lambdas, names and quirks. In the job tests the inside picture is even written under a different name than in the processor tests. The layouts should be described once and shared, so that every suite exercises the same four situations and a fix to one layout reaches all of them. Each suite keeps its own expectations.

The job test linksLeadingOutOfABundleAreNeitherPicturesNorPreviewItems builds its cases by hand. It writes a photo under an "elsewhere" folder in the scratch area. It keeps a put lambda that makes parent folders and writes data, and a link lambda that makes folders and calls QFile::link. Each case carries a name, a std::function that lays out the bundle, an isPicture flag and the expected number of preview items. The processor, package and product image composer tests repeat the same four layouts with small differences. The processor writes real JPEGs, the package test writes PNGs, and the composer uses a capitalised "Images" folder. The inside picture is also not placed the same way: the job test links images/photo.jpg to sub/b.jpg, while the processor links it to sub/photo.jpg.

I want one shared helper header that the four suites include. It would hold an enum BundleLink with PictureLinkedOut, ImagesFolderLinkedOut, PictureLinkedInside and ImagesFolderLinkedInside, plus nameOf for trace names and leadsOut to tell the two "out" kinds from the two "inside" ones. It would also hold layBundleLink, which takes the kind, the bundle, the images folder name, the picture's file name, the outside target and a writer callback. The writer returns bool, so each suite decides how a real picture gets onto disk: plain bytes here, a saved QImage in the processor, writeImage in the package test, save in the composer. A small linkMakingFolders would cover the composer's remaining hand-made links.

Other shapes come to mind. I could keep the per-suite std::function layouts and just share a link-with-folders function. That leaves the four layouts described four times, and the divergence stays. I could also put the expected outcome into the shared enum, but each suite expects something different: pictures and preview counts here, whether a run happens, which package is picked, whether anything gets drawn. So the enum only describes the layout. Here, isPicture becomes the negation of leadsOut, and only the preview count stays per case.

In this file the case struct drops to a BundleLink and previewItems. With no layout lambda left, the functional include can go. I'll give put a default payload of "jpeg" so the cover, the outside photo and the writer callback read cleanly. The outside path becomes the single file elsewhere/photo.jpg, and put creates its folder. SCOPED_TRACE takes nameOf(c.link). The layout call sits inside ASSERT_TRUE at test level. That matters: the old link lambda asserted inside a void lambda, which only returned from the lambda and let the case run on with a missing link. The other suites still wrap layBundleLink in per-case lambdas. Their name fields become QString because the trace names now come from nameOf, and the package test's logged text becomes a QString shared as refused.

Edge cases follow. For the "folder linked out" kind, the helper must link the target's containing folder, not the file itself. For the "inside" kinds it has to write a real picture in the bundle through the callback and link to it relatively, so the link stays within the bundle once resolved. The preview counts of 2, 2, 4 and 3 depend on how many entries the helper lays down. If it places the inside picture differently than b.jpg did, the count of 4 still has to hold, so I'll check that the helper writes exactly one real file plus the link.

The test should still pin down three things. A picture or images folder linked out of the bundle gives an empty picturePath and adds nothing beyond the ticket and cover.jpg. Links that stay inside resolve to bundle/images/photo.jpg. Every preview item lies under the bundle's canonical path. The other suites keep their own expectations, now driven by the same layouts.